The editor view can only draw the tile with the classic tile renderer. The continuous renderer exists, but it is not offered from the view's menu. Users want to switch the view to the continuous look as a check item and see it previewed. They also want to pick the scale, from 1x to 4x, that Set As Wallpaper renders at, and that choice should carry into rotations.

Today CQuorrelView::RenderView calls render::RenderTile from render/TileRenderer.h with the document's params, a CBitmapSurface over m_bitmap, and a progress callback that forwards percentages to the main frame. The constructor registers output, image-file and timer commands, but nothing covers the way the tile is rendered, so the view can only show the classic renderer.

I plan to include render/continuous/TileLook.h and call render::RenderTileAs. I pass it an m_bContinuous flag, default RenderSettings, and a scale of 1, because the view previews at native size. The progress callback stays the same. I register the new ID_VIEW_CONTINUOUS check item and the wallpaper-scale radio items through a new AddRenderWayCommands in the constructor. I still need to check that m_bContinuous is declared in the header and set to false by default, and that the radio items cover 1x through 4x. The rotation tick command adds --continuous and --scale. A test should pin down the exact argument order of that command.